FileLock does not build on Windows at all. The source file hits a hard #error there, so any Windows build that pulls in the file lock fails outright. We want FileLock to work on Windows with the same contract it has on POSIX. tryLock on an existing file should either return a held shared or exclusive lock, or return nothing if someone else holds a conflicting lock. It should throw if the file cannot be opened. The lock should be released when the object is destroyed or moved-from. Without this the project cannot ship a Windows build.

Right now tryLock opens the file read-only with O_CLOEXEC and keeps the descriptor as an int in handle_. Whether the lock is taken is decided by the POSIX lock call, which probably lives in the headers already included under the non-Windows branch. release() closes the descriptor when handle_ >= 0. The Windows branch is just an #error saying the lock needs LockFileEx on a handle that stays open. So what is missing is a Windows tryLock/release pair, plus storage wide enough for a HANDLE.

A Windows HANDLE is pointer-sized and does not fit in an int, so handle_ and the private constructor in the header move to std::intptr_t with -1 as the empty value. The move constructor and move assignment already work through handle_ and -1, so they don't change. The destructor still calls release(). Each platform gets its own release(). On POSIX it casts back to int before close. On Windows it checks handle_ != -1 rather than >= 0, because a HANDLE reinterpreted as a signed integer is not guaranteed to be non-negative. INVALID_HANDLE_VALUE is never stored, so -1 works as the sentinel.

On Windows I open with CreateFileW, GENERIC_READ and OPEN_EXISTING, so the file is never created. I share read, write and delete so the open itself does not block other lockers. Then I call LockFileEx over the whole range (MAXDWORD low and high) with LOCKFILE_FAIL_IMMEDIATELY. I add LOCKFILE_EXCLUSIVE_LOCK only for Kind::Exclusive. If the lock fails, I close the handle and return nullopt. If the open fails with ERROR_SHARING_VIOLATION, some other process opened the file without sharing, so I treat that as contention and return nullopt. Any other open failure throws Error with the path, as on POSIX. I don't call UnlockFileEx, because closing the handle drops the lock, the same way closing the fd does on POSIX.

Tests should pin down a few things on each platform. Two shared locks on one file both succeed. Shared and exclusive conflict in either order. A lock becomes available again after the holder is destroyed or moved-from. Opening a missing file throws.